The listing reader takes each file line's extended fields (size and SHA-256) by hand, re-parsing raw text that follows the digest. The extended listing's shape is therefore defined in more than one place. The parser itself should read the extended fields in a declared listing form and hand them to the sink already parsed. That way writing and reading stay in step, and the fuzz test can check the fields, "SIZE,SHA256" with nothing after.

Right now ListingReader::OnFileLine receives the raw text after the digest's comma and calls ParseExtendedFields on it. That function takes the size up to the first comma and treats everything after it as the SHA-256. So the reader owns the grammar of the extended fields, while FormatExtendedFileLine owns the writing side separately. The extended listing module is moving to a declarative form made of a size field and a sha256 field, with read and write functions for each, and ParseExtendedFields goes away. ListingParser gains a form argument, and the sink's OnFileLine now takes an optional ExtendedFileFields. The reader should pass kExtendedForm to its parser and take the fields as given. If the line carried none, it counts them in m_withoutExtended as before, and it stores them in the batch Line unchanged. The name checks and the batch flush at kBatch stay the same.

I'd rather have the parser own the fields than keep parsing strings in each sink. That keeps one definition of the form for both directions. The fuzz target needs updating to the new OnFileLine signature. It should pin down that a whole-body read, a chunked read and a byte-by-byte read give equal field results. It should also compare them against the old first-comma reading, so any behaviour change with trailing text after the SHA-256 is explicit.